Two Brio gen-1 driver tests compare the exact list of requests the fake device saw against a fixed expectation: the one checking that power-on configures the device, and the one checking that connecting, polling and entering loop maintenance write the right bytes. When the driver legitimately retries a request after its try's wait runs out, for example on a busy machine, the recorded list gains a repeat and the test fails even though the driver behaved correctly. These tests should accept genuine retries but still reject a request repeated too soon.

Right now PowerOnConfiguresTheDevice and ConnectPollAndLoopMaintenance use EXPECT_EQ on Requests() against a fixed vector of byte sequences. That only holds if every exchange succeeds on its first try. The driver retries, and a try waits five times its exchange's time-out for the reply, so under load a real retry adds an extra entry and the strict comparison fails. RequestsPerOperation already handles this with the briotest::SentAsExpected helper, which takes the timed model_->Requests() and a minimum gap, kShortestTryWait. The gen-2 write test is moving to SentAsExpected as well, with a 10 ms gap.

kShortestTryWait is a constexpr local inside RequestsPerOperation, so the other tests cannot use it. I will move it to namespace scope next to the fixture, along with its comment: 50 ms, five times the verified write's 10 ms, which is the shortest exchange. Then both tests can switch to SentAsExpected with the same bound. I prefer this to loosening the check to "contains these requests in order". The time bound is what separates a real retry from a stray duplicate send, and dropping it would hide a driver that re-sends early. I also prefer it to giving each test its own constant, which would let the values drift apart. 50 ms is the shortest try wait, so it can only under-state a longer exchange's wait, never over-state it, and it is the same bound RequestsPerOperation already trusts.

The power-on expectation already lists each request twice: the memory-map sequence repeats every pair. A retry is therefore measured against that full sequence. ConnectPollAndLoopMaintenance still waits for at least two requests before checking, and its memory assertions stay as they are. I need to confirm that SentAsExpected returns a bool suitable for EXPECT_TRUE, and that brace-initialised vectors convert to its parameter type. What the tests should pin down is that the requests arrive in the expected order, and that any extra repeat comes at least kShortestTryWait after the one before it.